Compacting the received-mail store is slow on large stores. Deciding which saved originals to delete means reading every record whole and hashing, even though most records are kept. I want compaction to work out which records are dropped from their Live field alone, and to read and compare record contents only where needed. An original must still be kept while a surviving record with identical bytes points to it. The low-level positional read should exist once and be shared, not copied between files.

This file has `readAt` as a local helper placed before the Unix-only closing code. It reads `n` bytes at an offset without moving the file position. On Unix it loops over `::pread`, retries on EINTR, gives `qt_error_string(errno)` on failure and a fixed message when the file ends mid-record. Elsewhere it falls back to seek plus read. The history-listing code has its own near-identical copy that fills a QByteArray and pulls in `<cerrno>` and `<unistd.h>` for it. The received-store compaction currently goes through `scanRecords`, so every record arrives whole. I want it to read just the two Live bytes of each record, read a dropped record in full only to name its original, and read a survivor's leading header fields first, reading the rest only when those match a dropped record.

That needs `readAt` callable from other files. I move it after `liveOffsetFor`, out of the file-local part, and declare it in the header next to `syncFile`. I keep the `char *`/length form rather than the QByteArray one, because it fits a two-byte stack array and partial reads into a larger buffer. I delete the history copy and its includes, and its callers pass `bytes.data(), bytes.size()`. I should check that nothing else in the project defines a `readAt` with the same signature. A test should pin down two cases. A survivor that differs from a dropped record only in its last body character must not keep the dropped record's original. A byte-identical survivor must keep its original, leaving exactly one original file.